When the launcher's update window is told to show the proxy button with a flag value such as 2, that value is reduced to plain true (1) before it reaches the layout engine. The show and enable calls should receive the flag exactly as given, so callers can use values other than 0 and 1.

Today `CUpdateLogic::ShowControl` takes `bool show`. Any integer the proxy-button setter forwards is collapsed to 0 or 1 before the layout engine's Show and Enable calls see it, so a caller that passes 2 loses that value. The fix is to widen the parameter to `int` and pass it through untouched. Normalising somewhere else would still throw the value away.

Existing callers that pass `true` or `false` keep working, because bool promotes to 0 and 1. Still, I need to check each call site and the view helper body for `!show`, ternaries or comparisons against true that would reintroduce the collapse. `SetShowProxyButton`'s own parameter type also needs a look, since a bool there would defeat the change. In the test, after `InitWindow`, I call `SetShowProxyButton(2)` and expect the UI call log to contain `Proxy.Show(2)`, then `C2_Button_Proxy.EndUpdate`, then `C2_Button_Proxy.Enable(2)`, in that order. That pins down the exact value and the call sequence.